The likelihood-ratio report and the run panel count a replicate as "free model below the limited one" whenever the statistic is negative, even by a rounding-sized amount. Free models start at the limited maximum, so these counts are inflated by noise. They should count only real shortfalls.

Three places decide whether a replicate's free model ended below the limited one, all with `lr < 0.0` or `statistic < 0.0`. Those places are `LHRatioReport`, `UpdateStatisticsLocked` (for `kLHRatioBelow`) and `RecordSimulatedTestValue` (for `nBelow`). A free model started at the limited model's maximum ends there or above. Its log-likelihood, recomputed at the same values, can still differ from the limited one in the last digits. That yields a tiny negative statistic that is not a genuine failure to reach the nested optimum.

I'll put one tolerance, 1e-6, and a small predicate next to the other `kLHRatio` constants in this header. All three call sites then share the same definition, which beats scattering literals. A missing `lr` is still checked first and counted as failed, never as below. A value exactly at minus the tolerance is not counted. The integrity test that recounts "below" from stored log-likelihoods has to use the same threshold, or it will disagree with the report. It should pin down that the report's count matches that recount.